The order-log types live directly in `model`, where `model::Fill` already names how shapes are filled, so they need a namespace of their own: `model::orders`. There is also no simple way to get a book settled at a cursor from a whole saved order log in one go.

Today `TradeBook` holds its `orders_` and a `TradeState`. `settle(ticks, cursor, truncate)` clamps the cursor to `ticks.size()` and resumes from the last change of the position before the new cursor. That suits a book edited one step at a time. It does not suit one built from a full log, for example one just loaded. Feeding orders in one by one through the incremental path would be roundabout and would depend on the input order. So I am adding a static constructor. It takes the orders by value, clamps the cursor the same way `settle` does, and stable-sorts by tick so that orders on the same tick keep their log order. It then uses `partition_point` to cut off every order stamped at or after the clamped cursor, because a book never holds the future. Finally it calls `run_to` once from tick 0.

The namespace move to `model::orders` has to reach every caller and every forward declaration. I still need to look at those. Tests should pin down four things. Same-tick orders keep their log order. An order exactly at the cursor is left out. A cursor past the end of `ticks` is clamped. The built book's state matches what incremental settling of the same log gives.